The interface-name list is read in three places: the console's --list command, the copy window's list, and the benchmark that stands in for the window. Each holds its own copy of the same query-and-trim loop. They can drift apart, so the console could list names differently from the window. There should be one shared reading that all three use, with the same output as today.

Today ListarInterfaces opens a Recordset on ConsultaListaInterfaces with a dynamic cursor and optimistic locking. It returns Hecho on BOF, then walks the rows and writes QuitarEspacios of the non-null "Nombre" value for each one. FrmUtlInterf::Inicializa repeats that loop into a QStringList. The benchmark repeats it again with raw numeric cursor arguments. I am moving the reading into the copy module, in lista_interfaces.h, as LeerNombresInterfaces. It takes a callback per name, so the console can keep writing each name as it reads it, without holding the list. The window and the benchmark can still collect into a list. A callback fits better than returning a QStringList for exactly that reason. It also lets the window keep adding the names read before a failing row, because the exception still passes through its catch.

The shared reader has to keep the empty-table case, the trimming and the null handling. The window used to call ConexionAbierta explicitly before opening the recordset. AbrirRecordset calls ConexionAbierta itself, so the connection error should still surface, though I should confirm the error is the same. The console keeps its ErrorSistema handling with the "--list" context. Tests should pin down an empty table, names with padding, a null name, and the same order in the console and the window.